When several phones are paired, the log line written for a change applied from a phone names only the tree and the step, not who sent it. Each applied change should say which phone, or the program itself, sent it. The phone's page should also learn whether the change was written to the collection's file, or is only held unsaved in an open window.

Today LoggedCare and DoneTask carry what was done and when, but nothing about where it came from. The file host logs only the tree's name and the step verb. ChangeOutcome reports the result, the tree reference and the added events, but not whether anything reached disk. I am giving both change kinds a sender string that holds the paired phone's name or the program's. Because PhoneChange is a variant, I add a small senderOf helper that visits either alternative and returns that field, so callers need no switch of their own. This is simpler than wrapping the variant in a struct with a shared header, which would touch every place a change is built.

ChangeOutcome gets a saved flag that defaults to false, so a window holding the collection unsaved says so unless a host sets it. FileCollectionHost::apply sets saved to true after writing, and it appends "(sent by …)" to the log line, passing the sender through logSafe as it does the tree name. Everywhere a LoggedCare or DoneTask is built, probably in the request handling, still needs a look so it fills in the sender. Otherwise the log reads an empty name. Tests should check that the log line for an applied change contains the sender, and that saved is true from the file host and stays false by default.